The allocation-failure test for ElementToItem is too weak. It runs a fixed eight attempts, fails only one allocation at a time, reuses one drawing that keeps collecting items, and only checks that the result is 0 or 1. It cannot show that a failed call leaves the item buffer empty, or that a call that succeeds despite failures builds the same line item as a normal run. I want the test to prove that the item is added whole or not at all, under both single and persistent allocation failure.

Today the test loops `successes` from 0 to 7 and wraps each ElementToItem call in `FailingAllocations(successes, 1)`. All calls add to the same `drawing->dxf_ItemBuffer`, so after the first success the buffer already holds items and later checks cannot tell what one call did. The bound of 8 is a guess and may not reach every allocation the call makes. The test fails exactly one allocation, never every allocation from some point on. Its only check, result 0 or 1, would pass even if a failure left a half-built item in the buffer.

The symbol, nesting and part-file fault tests now use `test_support::sweep_allocation_failures`, and I'll move this test onto it too. The callback gets a `FailureArming`, runs the call inside `arm`, and returns `std::nullopt` on failure or a value describing the result on success. The helper probably compares success values against an unfailed run, and probably tries both single and persistent failure, as the "once and from there on" comments in those tests say. The other tests pass `NewFails::Yes`. I leave it out here because this path's reliance on `new` still needs a look.

Each attempt builds a fresh `Drawing`, which I expect has the same `get()` and `->` access as the fixture's drawing. If the result is 0, `ib_N` must be 0. Otherwise the result must be 1 and `ib_N` must be 1. On success I return the item type and the line's start and end coordinates as doubles, so any success under failure must match the normal item exactly. The null-argument checks stay as they are.